The test helper that registers "PowerPoint.Application" with Impress forced still wants a Platform. Office registration no longer uses the platform: the fallback engine is now passed in instead. Callers should be able to register an office without handing over an unrelated Platform object.

Right now registerOffice takes a Platform& and passes it on to office::registerChosenServer along with a forced ServerChoice. registerChosenServer now takes the engine server it falls back to, an automation::EngineServer, in place of the platform. So the helper has to supply an engine. Its choice is always forced to Impress, so the engine is never consulted. I am dropping the Platform parameter from the declaration and the definition. I am not adding an engine parameter, because every caller would then have to build an engine it never uses. Instead the helper keeps one function-local static EngineServer and passes that. A comment will say why it exists.

A static is the right fit here, probably because the runtime may hold on to the reference after the call returns. A temporary would leave a dangling reference. Every call site in the behaviour tests must drop fake.platform. Tests that need a real fallback, such as the held-pipe one, build their own EngineServer. The existing tests should still pass: with the office forced, the class is served by Impress.